The percent decoder sits in the codec directory and includes "codec/percent.h", yet its code lives in vantor::protocol and calls hex helpers through text::. Namespaces don't match directories: the JSON reader lives in vantor::protocol::json and the URL parser in vantor::server. Callers have to guess where each helper lives. Namespaces should follow the directory layout.

Today percent_decode and percent_decode_into are defined in vantor::protocol. They reach the ASCII helper hex_value through text::, which probably names the namespace behind "codec/ascii.h". I am renaming namespaces across the tree so each one matches its directory. In this file that means the codec namespace, and the hex lookups become codec::hex_value. The decoding logic stays as it is: the bounds check i + 2 < text.size(), the rejection of bad hex digits, and the keep filter are all untouched. Only names move.

A compatibility alias for the old namespace would be less work, but it would keep the mismatch alive, so I am updating the callers instead. The JSON reader becomes vantor::codec::json and uses codec::hex_value. The URL parser moves from vantor::server into vantor::text and calls codec::percent_decode, codec::iequals, and codec::to_utf8_lossy. The header and any other callers of protocol::percent_decode or text:: helpers still need a look. A build plus the existing percent-decoding and URL tests should confirm nothing else changed, including escapes kept by the keep set and truncated % sequences.